The C++ LSP handlers (completions, diagnostics, hover, signature help) each repeat the same low-level CPython boilerplate. They drive PyObject_GetIter and PyIter_Next loops by hand and add a trailing PyErr_Occurred check. They convert integers with manual -1 error checks, and each keeps its own block of support using-declarations. This is easy to get wrong, because forgetting the trailing error check silently swallows an exception. It also clutters the handler logic. The handlers should read plainly and report errors the same way everywhere.

In the completions handler, completions_body walks the jedi completions through a manual PyObject_GetIter / PyIter_Next loop and then calls PyErr_Occurred so an iteration failure is not mistaken for exhaustion. slice_to converts the column with PyNumber_AsSsize_t(column, nullptr), which clamps huge values the way slicing does, then checks for -1 with a pending error. Every handler file also has the same four using-declarations for ArgType, ArgValues, Default and truthy. The same patterns show up in the diagnostics, hover and signature code. There, the pattern includes a local extend helper and a PyLong_AsSsize_t loop in sort_any_keys.

I will use shared helpers. The loops become range-for over an iterate(...) range, which throws on an iteration error, so the trailing PyErr_Occurred checks go away. slice_to calls support::as_clamped_index, which keeps the clamping behaviour. sort_any_keys uses support::as_ssize. The local extend becomes support::extend. The using-declarations go, so those names must now resolve some other way, probably through a shared header; that still needs a look. In fitting_signature, returning the loop variable needs std::move because it is a reference. One point to check is that breaking or returning early out of the range-for still releases the iterator. Tests should cover these cases: an iterator that raises mid-way propagates the error, negative and huge columns slice the same as before, and the underscore filtering and insert-text behaviour of completions stay the same.